Undo and redo on the drawing window only record gestures (drags, wheel, keys). A Draw after typing new values into the panel's boxes is not a step of the history, so undo after a typed change can jump past it or lose it. The three front ends (desktop panel, command-line renderer, web page) each turn box texts into a drawing their own way and keep their own copy of rules such as the error box's full stop. I want typed Draws to enter the undo history, and all three front ends to draw from the same inputs by the same shared rules.

Today TControl_Panel::Triangle copies the ten QLineEdit texts into a local QString array, builds UTF-16 views with platform::utf16 and calls engine::draw. The PictureGestures object is created with a pointer back to the panel, reads the boxes through panel_->editBoxes(), and keeps its own interact history. Nothing tells that history when the user presses Draw, so a Draw of typed texts never becomes an undo step. The back-pointer also couples the gesture code to the whole panel, which pulls in ControlPanel.h and QPushButton.

I'll give PictureGestures just what it needs: the array of boxes and a callback that draws the way a click does, which is Triangle(Start_Button) without the guard and error box. It keeps the boxes itself, and checks they are all still alive before reading or writing them. The panel keeps the returned pointer in gestures_. In the Start_Button handler, before the guarded draw, it calls gestures_->drawn(), so the session records the current inputs as a step. The check on gestures_ matters because the gestures are only built once Draw2D exists. Triangle itself will fill a model::Inputs with toStdU16String and call model::draw, passing model::Switches built from d.TrueImage. This drops the view-lifetime juggling, and the panel no longer needs engine/Draw.h or Utf16.h. The renderer and the web session make the same move, and errorBoxText moves into model.

Tests should pin down a few things. A Draw of changed texts becomes a step that undo returns from. A Draw with the texts unchanged probably should not add a step, and that needs a look in model::Session. A gesture's draw still runs without an error box, showing it when the gesture ends. When a box has been destroyed, drawn() and setInputs do nothing.